Several database-backed test fixtures each copy the same setup: the server-configured check with its skip-or-fail-on-CI rule, then credentials, a fresh database file, settings and the reconnect. The card fixture is one of them. The copies drift and are tedious to keep consistent. The wanted outcome is that every fixture applies the same server-availability rule and connection setup from one shared place, with unchanged behaviour.

Today CardDb::SetUp repeats the block that DbTest and other fixtures also carry. If dbtest::ServerConfigured() is false, it fails when CI is set to something other than "false" and skips otherwise. It then sets the credentials from the KAVIO_FB_* environment, creates a fresh file, fills Settings (DbMode 2, host, port, DbFile, CurZavedId 1), calls UpdateZavedFilter and reconnects. dbtest::ConnectFreshDatabase(dbFile) already exists and returns an empty string on success or the last database error, and NetworkDeliveryCheck already uses it. I'll have CardDb use it too, and set only its own extra, S().ZakrDanDK = false, before the call. I still need to check that the helper covers all the settings the inline code set, CurZavedId and the filter update included.

The skip check can't be a plain function: FAIL() and GTEST_SKIP() only return from the function they are written in, so SetUp would carry on. A macro wrapped in do/while(false) expands them in SetUp itself and stops it. I'll put it next to ConnectFreshDatabase and use it in DbTest, ViewerDb, NetworkDeliveryCheck and here. A check should confirm that the tests still skip locally without a server and still fail on CI.